Laying back a kept layer under a Qt canvas costs too much. Every frame the canvas restores more pixels than the previous frame actually drew over, and each line drawn re-derives its writable area from the painter. Redrawing layered charts should only cost what the frame truly changed.

Today the generic RestoreLayer hands the backend the caller's drawnOver rectangles, or an empty span meaning the whole layer. TQtCanvas::DoRestoreLayer then merges them into a QRegion and copies each band row by row, calling scanLine per row. Nothing trims those rectangles to where the canvas really drew, so most of them copy unchanged pixels. I plan to have TCanvas3D follow drawing from the keep or restore onward and intersect Drawn() with drawnOver. That intersection can come out empty, so "empty" can no longer stand for "whole". DoRestoreLayer therefore gets an explicit whole flag, and this header's override has to follow the new signature.

With a few dozen small rectangles, building a region costs more than copying overlaps twice, and the overlaps hold the same pixels. So I copy each rectangle on its own and walk raw pointers by stride. WriteLine's WritableArea also becomes a virtual on TPixelWriter. The canvas overrides it for its own buffer painter when it has a clipRect_ and an untransformed device, and falls back otherwise. Tests should cover: an empty intersection still counts as a successful partial restore, overlapping rectangles restore correctly, and a transformed painter uses the base area.